Recovering a large number of small files is slow. Much of the time goes to fixed work done for every file rather than to copying data. Each read makes an extra system call. Each finished file is looked up again by name just to set its attributes. Each file also gets a freshly allocated copy buffer, and all of its target folders are checked one by one. I want the per-file cost reduced so that big recoveries finish noticeably faster. The recovered files must keep the same contents, times, permissions and read-only state as they have today.

`OsFile::ReadAt` reads at an explicit offset in a loop. After the loop it calls `lseek` to move the descriptor to offset plus the bytes read. That is one more system call on every read. The reads themselves are positional, so the call only matters if some caller relies on the descriptor position afterwards. Probably none does, but I still need to check the callers before I drop it.

Attributes are handled in `FinishFile`. It closes the target and then calls `SetFileAttrs` by name. On POSIX that means a `stat` and a `chmod` on the path, and the `chmod` runs even when the mode would not change.

I'll give `OsFile` a handle-based attribute setter. On Windows it calls `SetFileInformationByHandle` with a `FILE_BASIC_INFO` whose times are zero, which leaves the times untouched. On POSIX it calls `fstat` and then `fchmod`, and skips the `fchmod` when the computed mode equals the current mode masked with 07777. I'm not just calling `SetFileAttrs` before the close, because that still resolves the path. The mode rule moves into a shared `ModeFor` helper so the path-based and handle-based versions cannot drift apart. If the read-only bit 0x01 is set, all three write bits are cleared; otherwise the owner-write bit is added. The setuid, setgid and sticky bits survive through the 07777 mask.

On a closed handle the setter reports `kErrorInvalidHandle` and returns false. `FinishFile` then falls back to setting attributes by name after closing, and only logs an error if that also fails. Alongside this, the copy buffer becomes a per-run member that is reset between runs. `MakeTargetFolders` returns early when the deepest folder already exists.

Tests should cover:
- `ReadAt` returns the same bytes at any offset.
- The handle setter clears every write bit when the read-only bit is set, and adds owner write when it is not.
- Special mode bits are preserved.
- A closed handle fails.
- `SetFileAttrs` gives the same modes as before.